Opus files written by the tool keep ReplayGain tags but get no R128_TRACK_GAIN or R128_ALBUM_GAIN. Opus players read those R128 fields, so converted Opus files play back unleveled. Opus output should carry R128 gains derived from the source's ReplayGain values.

Right now writeIntoXiphComment shapes tags with TagKind::Xiph for both Ogg Vorbis and Opus, so Opus gets exactly what Vorbis gets. I want a separate OpusXiph kind that adds the R128 fields and then falls through to the shared Xiph shaping. I prefer this to adding R128 to every Xiph comment, where Vorbis players would ignore it. R128 gain is a whole number of 1/256 dB steps towards -23 LUFS, while ReplayGain aims at -18, so I subtract 5 dB before scaling. For example, -6.50 dB becomes -2944 and +1.25 dB becomes -960.

For edge cases, I keep an existing R128 value as it is. I skip a ReplayGain field that does not hold exactly one value, that does not parse as a number, or that falls outside the 16-bit range. This test should pin down both conversions for a FLAC-to-Opus write, and an end-to-end Opus case should check the track gain too.